The report screen can't really be used from the keyboard. Picking a report option, switching to a query, running the report, opening data entry or queries, sorting the grid, and copying or pasting cells all need the mouse. Nothing in the interface tells the user which keys exist. Tab also moves through the controls in an order that has nothing to do with how the screen reads, and once focus enters the grid it never gets out again. I want a key for every option and command, each key named in its tooltip, and Tab to go down the left column and then into the grid.

At the moment the ReportSection constructor builds the report panel and the query panel, then sets up content scrolling and remembers its place. No keys are attached to anything on this screen except some of the File menu's commands. The report options in Option1, the query options in Option2, GenerateRpt, GenerateList, the menu actions and the grid's pop-up actions all respond only to clicks. Their tooltips, where they have any, mention no key. Tab order is whatever Qt takes from widget creation order, and because the grid uses tab-key navigation by default, Tab inside Flx walks cells and never leaves.

I'll add one setupKeys method, called right after setupQueryPanel so that every widget and action already exists. For the actual wiring I'll use the small helpers in the shared ui file. plainCaption strips "&" marks. giveKey for an action sets the shortcut and a tooltip. giveKey for a button makes a QShortcut on the window that clicks the button only while it is visible and enabled. tabInOrder chains setTabOrder calls.

The options are the awkward part. Option1 and Option2 share the screen space, and only one panel shows at a time, so I won't register two sets of shortcuts. Instead there is one QShortcut per index up to queries::kQueryCount. Each one picks Option2[i] when QueryMode is set. Otherwise it picks Option1[i], but only for i below reports::kOptionCount, since there are fewer report options than queries. The button is clicked only if it is visible and enabled, and it gets focus first. Ctrl+1 through Ctrl+9 and Ctrl+0 cover the first ten, and Ctrl+Shift+1 onward covers the rest. F5 goes to both GenerateRpt and GenerateList, and the visibility check in giveKey means only the panel on show runs. The menu commands get Ctrl+D, Ctrl+U, Shift+F1, Ctrl+B and Ctrl+Q. The sort actions get Ctrl+Alt plus a digit.

The clipboard actions in the pop-up only live in a context menu, so their shortcuts would never fire. I'll add them to Flx and set WidgetWithChildrenShortcut, which makes Ctrl+C and the others act on the grid and leave the text boxes' own clipboard keys alone. The File menu's actions have no stored members here, so I'll look them up by object name: PrintPreview, FitToWidth, ExportXlsx, ExportCsv. That lookup needs to be checked against how the menu is built. Actions that already have a key get a tooltip naming it. Menus only show tooltips once setToolTipsVisible is on, so I'll turn that on for Sortz, pop and the File menu.

For the tab order I'll build one list. It runs through the Option1 buttons and GenerateRpt, then the query panel's options interleaved with the boxes each one uses (Combo7, Combo5, Text1 to Text3, Combo6), then GenerateList, then the pickers Combo4, Combo1 and Check1, then the periods' from and to combos, and finally Flx. Hidden or disabled widgets are skipped by Qt's focus chain, so one list covers both panels. Setting tabKeyNavigation false on Flx lets Tab leave the grid while the arrow keys still move between cells.

The test should check Option1[1]'s tooltip text with "(Ctrl+2)" and that Ctrl+2 checks that option and sets ReportType. It should then walk Tab from that option and confirm that locked pickers are skipped and that focus wraps from Flx back to the top. It should also check the "Open Queries (Ctrl+U)" tooltip, that Ctrl+U turns on QueryMode and shows Frame5, and the tab walk through the query panel's first controls.